The test MovieOnAStalledMountClosesAtOnce fails under ThreadSanitizer. The instrumented teardown alone takes about a second, so it crosses the fixed 1000 ms limit even when nothing hangs. The test should pass under the sanitizer and still catch a read that never ends.

The test runs a movie preview against a stalled mount and checks that "stalled" appears in the output. It parses "ended after N ms" from the output and expects N to be under 1000. It then checks the log for the exit marker. Under ThreadSanitizer, teardown is instrumented and takes roughly a second on its own, so the 1000 ms bound fails even when the close really is prompt. What the test exists to catch is a blocking read that is waited for and never ends. That would blow through any finite bound, not land just over a second.

I'll make the limit depend on whether __SANITIZE_THREAD__ is defined: 3000 ms under TSan, 1000 ms otherwise, kept in one named constant used by the comparison. That keeps the normal build as strict as it is now. I don't want to drop the timing check or raise it for every build, because either would hide real slowness. A short comment should say why the sanitizer budget is larger. One caveat: clang signals TSan through __has_feature rather than this macro, which probably needs a look if clang TSan builds run this test.